The same "wait on the queue, try to take an envelope, stop when the queue is closed" loop is written out several times in the client SDK. There is a private helper in the runtime client, and copies inline in the UDS and WebSocket writer coroutines. The copies can drift apart, and a fix to how closure or spurious wakeups are handled would have to be made in each place. I want one shared way for the client and both transports to take the next envelope from a queue, with the same behavior everywhere.

Today the runtime client has a file-local `next_incoming` that loops on `wait()` and `try_recv()`. It returns the envelope, returns nullopt when the error is `QueueRecvError::closed`, and otherwise retries. `finish_handshake` and `request` both use it. `run_uds_writer` and `run_ws_writer` repeat the same logic inline: they break on closed and `continue` on any other error. So there are three copies of one idea.

The transport queues module already owns queue creation through `make_transport_queues`. That makes it the natural home for a shared `next_envelope` that works on any `QueueReceiver<Envelope>`. I put it there instead of keeping it in the client file, because the transports need it and the client file is the wrong dependency for them. The client then includes `transport_queues.hpp` and calls `next_envelope` where it used to call `next_incoming`. Each writer's loop shrinks to "get the next envelope, break if none". The behavior should stay the same: a non-closed receive error still loops back to waiting, and closure still ends the loop. The function also needs to be declared in the header. The transport files probably already reach that header, which still needs a check.

A test should confirm that an envelope queued before closure is still delivered, and that nullopt is returned only after the queue is both closed and drained. The writers should then send every envelope they were given before they exit. The fake runtime's accept loops and connection teardown get the same kind of deduplication, but the observed behavior does not change.